On eKYC step two, while one account row's "Chọn" is busy, the other rows' "Chọn" buttons turn grey and ignore taps. A screen reader still announces them as ordinary, usable buttons. Those grey buttons should be announced as unavailable, and they should become usable again once the busy selection clears. Otherwise, blind users press controls that silently do nothing.

Each account row's button is a plain QPushButton. Its clicked handler runs the row's callback only when the row is enabled and not loading, so the ignored tap comes only from that check, and the grey look comes from the fill colour that configure picks. The widget itself stays enabled, which means Qt's accessibility layer reports a normal button. I don't want to call setEnabled(false), because the row has to keep the look and the touch of an enabled button. Instead I'll give the button its own accessible interface. It reports the disabled state whenever the row isn't choosable, names itself by the button text, and refuses the press action in that case. I'll move the enabled-and-not-loading check into a single isChoosable() on the row, so that the click handler and the accessible state read the same rule. When configure changes choosability, it has to send a disabled state-change event so that readers refresh.

The test in busyRowAndGreyRows should pin this down. While account selection is busy, the screen-reader control listing filtered to Button "Chọn" must contain exactly one entry, marked unavailable. The busy row shows only its spinner, so it shouldn't appear. After setSelectingAccountNumber is cleared, the listing must contain two plain "Chọn" entries. After that, the existing tap must still lead to step three.